The purge-dates dialog and the report-dates dialog each carry their own copy of the logic that lets a spin button step the part of a date control under the caret. The copies are identical and can drift apart if only one is fixed. The two dialogs should share one implementation, and the date spins should behave exactly as they do today in both.

Right now each dialog's OnInitDialog fetches every date spin through Spin(id), sets its range to 0–100 and its position to 50. In OnCommand, on UDN_DELTAPOS, it reads the spin position. Above 50 it calls StepUp on the matching CDateTime, below 50 it calls StepDown, and then it puts the spin back to 50 so it never stops at an end of its range. The same block appears in CDialogGetPurgeDates and CDialogReportDates, and only the report copy carries the explanatory comment.

I'll move both halves into shared helpers next to the other control helpers, which both files already include: one to centre a spin and one to step a given date control from a spin. That way each dialog keeps only the choice of which CDateTime belongs to which spin id. The direct include of the SpinButton header can then go from both files, as long as the helper header covers what they still use, such as UDN_DELTAPOS. The missing-spin case must stay a silent no-op. A test should check that a delta above 50 steps up, one below 50 steps down, exactly 50 does nothing, and the spin always ends back at 50.